On a scaled screen, at 144 or 192 dots per inch, the viewer does not behave as a program that knows the screen's scale. Its window opens at the same 512 × 512 as on a normal screen, so the picture looks smaller to the eye. The GL viewport is then widened by the scale beyond the client area, so only a corner of the drawing lands in the window. The window should grow with the scale, and the picture should fill every device pixel of the client area, centred and sharp. The headless test backend also needs a way to pretend to be such a screen.

Today the program treats window sizes as its own units and only converts the GL viewport to device pixels. In ApplyResizeRule it multiplies the client size by GetDpiForWindow through DeviceExtent. CreateMainWindow adds the frame, caption and menu metrics to a fixed ClientWidth and ClientHeight. The Qt layer leaves scaling to Qt. That does not match a program that declares itself scale-aware on Windows, where every size and metric is already in device pixels. Once the client rect is in device pixels, scaling the viewport again makes it larger than the window, and we draw a corner of a bigger picture.

I am flipping the convention. Everything becomes device pixels, and the program sizes its own window by the screen's scale before any window exists. That needs a GetDpiForSystem next to GetDpiForWindow. It should fall back to 96 when the core has not started or the backend reports nothing. CreateMainWindow then scales ClientWidth and ClientHeight with DeviceExtent, and the viewport simply becomes width by height. I could keep the viewport scaling and leave the window unscaled. That would look like Qt's device-independent model, though, and the manifest model is what Windows will actually do. The Qt layer therefore has to disable its own high-DPI scaling and clear its scale-factor variables, so Xft.dpi drives only the fonts.

The headless backend needs a hook for the screen's dots per inch, set before start and 0 meaning 96. It reports that value from DotsPerInch, scales its frame, caption and menu metrics by it, and scales the dialog base units, because fonts grow too. The test is parameterised over 96, 144 and 192 dpi with expected sides of 512, 768 and 1024. It checks the client rect, the window's dpi and the frame size. It then samples pixels a twenty-fifth of the side above and below the centre for White and Yellow, and both corners for Grey25. A corner-only viewport would fail on the far corner.